Letters typed into another program straight after a click on a sticker can arrive late. A click on a part of the sticker that hands the keyboard back to that program should leave it, and typing should carry on without delay. The tests only check that the letters arrive, never how long they take, so there is no way to tell whether a delay is real, which part of the sticker causes it, or whether a busy program loop makes it worse. We need repeatable figures, not a pass/fail check: the delay per letter after each kind of click, set beside typing with no click at all.

The keyboard tests already have a holder window for the other program, KeyHolder, which records the name of each key it receives, modifier keys alone aside. They also have helpers that place the sticker beside it (errands_beside_the_other_program) and turn a point on the sticker into an xdo command (sticker_point). Tests such as the one about digits typed after a click on a sheet's time cell check what arrives and where. None of them looks at time. A delay of some tens of milliseconds passes all of them unnoticed, yet a user who clicks and types at once feels it.

Timing from the test process would not be worth much. xdo runs as a separate process, and the test only sees keys by polling the holder's record, so any figure measured that way mostly reflects the test's own overhead. The X server stamps every key event with its own time, in milliseconds of the monotonic clock (for Xvfb and Xorg on Linux). So I have the key holder, when BKL_KEY_HOLDER_TIMES names a file, write the key's name, e.xkey.time and its own monotonic reading, cut to 32 bits, as each press it records reaches it. The difference between those two is the delay for that key. I read it back as int32_t(uint32_t(got) - uint32_t(sent)) so that the 32-bit wrap cannot produce a huge number. The variable has to be set before the holder starts and cleared afterwards, so that nothing else inherits it.

This cannot be an ordinary test with a limit on the delay. The numbers depend on the machine, and any threshold would either be flaky or too loose to mean anything. I make it a DISABLED_ test that prints a table, to be run on purpose by a script. BKL_FIGURE_TRIALS sets how many trials to run, with 15 as the default.

The table compares several kinds of click: none, the band under the title row, the lower edge of the title row, the bottom bar, the grip, and the band again while the program's loop is held for 0.3 s, to mimic a loaded machine. Each kind runs once with the letters sent at once and once with 20 ms between click and keys. For each row I report the median and longest delay over all letters, and separately over the first letter of each trial, because the first letter is the one most likely to fall into the gap while focus is handed back. A final row pools every click made with the loop free. The held-loop case relies on the program answering "hold-loop" and "let-loop-go" on its ask channel. I still need to check that those commands exist or add them.

Several details keep the figures honest. Two clicks in one place within half a second make a double click, so each trial rests 0.6 s first. The click position also shifts with the trial number, so neighbouring trials do not land on the same point. If the holder has lost focus, for example because a click kept the keyboard on the sticker, I click the holder's centre and wait until its title is focused again. This way every trial starts from the same state. I count the lines in the time record before each trial and wait up to 10 s for three new ones. If they do not come, the failure prints what the other program did receive. The file needs sstream added for reading the record.

There is nothing to pin down beyond the table itself. The holder change keeps its normal record unchanged when the variable is unset, so existing tests are unaffected. The figures should show whether clicks on the sticker delay letters compared with no click, and which part of the sticker does it.